With more than one person using the same machine, tool calls can end up in someone else's store. The active store for a tool call is taken as whichever registry row is active, whoever owns it, and new stores are owned by whoever last signed in, according to the credential store. Tool calls should only see, open and keep the signed-in person's own active store. Separately, opening an encrypted store can be slow, and while it opens every other tool call waits. That wait should not hold up calls that do not need the new store.

Today `active_store_file_name` runs a query for `file_name` from `zelva_registry` with `is_active = 1 LIMIT 1` and no owner filter. Several users can each have an active store, so the row returned may belong to anyone. `open_active_store` and `kept_active_store` both build on that lookup, so a tool call can open and keep another person's store. The MCP handler already knows who is signed in, so each call's user id needs to reach these functions and narrow the query with `owner_user_id = ?`. The public entry points will take `const std::string& owner`. Internally I use a single lookup that takes a pointer, so the filtered and unfiltered queries share one path.

The unfiltered form remains for `keep_active_store_in_background`. That warm-up runs with no user in hand and passes no owner, so it may warm a store that the next call does not use. The next call's path and identity check catches the mismatch and opens the right store. Whether the warm-up should also be owner-aware is still worth a look.

The second problem is the lock. `kept_active_store` takes `k.mu` and holds it through `keep`, which calls `open_encrypted_pool`. Keying the connections means key derivation and a keyring read. Every other caller of `kept()`, including `kept_store_now`, waits behind it. I want the open to happen with the lock released. Under the lock I read `closings`, decide whether keeping is allowed (the `t_admitted_at` check against `k.closings` stays), and return the kept pool if it already serves this file. Otherwise I clear `k.pool`, letting the old pool go rather than closing it, because a running call may still hold a copy. Then I drop the lock, open the pool, and take the lock again to store the result.

Releasing the lock in the middle brings two races, and a small helper called after the open handles both. If `k.closings` has moved since I read it, a sign-out has happened: the caller still gets the pool it opened, but nothing is kept. If another call kept a pool for the same path and identity in the meantime, I return that pool and drop mine, so there is only one kept pool per file and its background vector load starts only once. A second helper, `kept_for`, does the "does the kept pool serve this file" test, so the fast path, the race check and the background thread all share it.

The background thread changes the same way. It resolves the file first and returns early if that fails, since the first tool call will report the error. Under the lock it returns if a sign-out happened or the pool is already kept. It opens outside the lock and stores the result through the same helper. When the file lookup fails on a tool call, the call still gives up the kept pool and returns the error, as it does now.

Beyond this file, the registry helpers (`count_registry_rows`, `find_active_store_id`, `list_registry_rows`, `list_store_resources`) need an owner parameter. `handle_zelva_create` should take the owner from the caller instead of reading the last signed-in subject from the keychain. The MCP handler passes `user->user_id` through. Tests should cover these cases:
- With two users, each with an active store, a call for one user gets that user's file, and switching users swaps the kept pool.
- A sign-out while an open is in progress leaves nothing kept.
- Two concurrent first calls end up sharing one kept pool.
- A slow open does not block `kept_store_now`.